When the filtered search collects all matches, it finds the line around each candidate position by scanning one code unit at a time, backwards to the previous line feed and forwards to the next. A page's lines can run to hundreds of units, so this adds up on long subjects. I want this boundary search to be faster while giving exactly the same line start and end as today.

Right now `CompiledRegex::FindAll` takes a substring from `start` to the candidate `at` and calls `rfind(u'\n')` to get the line start, falling back to `start` when there is no feed. For the line end it calls `subject.find(u'\n', at)`, clamped to the subject size. Both walk one unit at a time. The filter's own `Find` already tests eight units at once with `LanesFor`, and `ExactLanes` with `Any` can do the same for a single line feed. So I'll move the boundary search into a helper in the line filter. It skips whole eight-unit blocks that hold no feed and then finishes unit by unit. `FindAll` will call it with `start` as the floor and take `line.end + 1` as the next start.

The risky part is the bounds. A block is only read when it fits completely: going back needs `start >= floor + 8`, and going forward needs `end + 8 <= text.size()`. Nothing may be read below the floor or past the end. The test should compare the helper against a plain unit walk, using texts copied into a heap buffer of their exact length so any overread lands outside the allocation. It should use lengths up to 40, a feed at every position or none, a second feed for longer texts, and several floors. That covers feeds at, just before and just after the candidate, and at every offset the blocks reach.